The grid-editing part of the main window still shows its texts as fixed Dutch strings: the undo step names, the year warning, the swapped column headers for the cash-for-cashflow type, the "not a number" tooltip and the status-bar messages. The rest of the window is being made translatable, so once a translation is loaded these parts would stay Dutch among translated text. All of them should follow the chosen language. With no translation loaded they should read exactly as they do now. Marking and clearing of red cells must keep working in every language.

Today the user-visible texts in these grid handlers, apart from the tip and the restored headers, are built with QStringLiteral. The undo steps opened in on_Vastgoed_cellChanged and on_InvestTypeChanged are labelled "Cel wijzigen" and "Type wijzigen". ValidateDate pops up "Jaartal fout". Choosing CashForCashflow relabels the price and deposit-period headers "Min. inleg" and "Duurtijd(j)". The status bar reports bad cells as "Rij %1, %2: …". None of these texts reach Qt's translation machinery, so a loaded translator cannot touch them. Since these are MainWindow members, tr() is the natural wrapper, and the placeholders stay in the source text so a translator can reorder row, column and value.

The "not a number" tip needs more care. NotANumberTip is a file-scope const char* with no class context, so tr() cannot reach it when it is declared. I mark it with QT_TRANSLATE_NOOP under the context "NumberTips" so lupdate collects it. I look it up with QCoreApplication::translate under that same context wherever it is used. The planning panel's field tip uses the identical source text and context, so translators see one entry and the grid and the panel show the same wording. The old code decoded the literal with fromUtf8 because of the em dash. translate also reads its source as UTF-8, so nothing is lost when no translation is installed.

The tip is also a sentinel, not just text. MarkNotANumber clears the red mark only when item->toolTip() equals the tip. MarkImplausible checks the same text so that it leaves a not-a-number cell's own mark alone. If one of those places computed the string differently, for example one translated and one raw, the marks would stop clearing after the user corrects a cell. Both places therefore have to run the same translate call with the same context. Then the comparison holds whatever language is active, and a language switch in the middle of a session is the only case that could strand an old mark.

There is one trap in on_InvestTypeChanged. When the type goes back from cash-for-cashflow to any other type, the code restores the headers from InputColumns[...].header. That is the untranslated source text. In a translated UI, switching the type back and forth would bring the Dutch header back. The restore has to go through the same translated-header lookup that the grid uses when it first builds its headers. The statuses also embed header->text(), so that text must already be the shown, translated header, and it will be once that holds.

The other files in the set get the same treatment. The wealth-field handlers, the planning panel and the file dialogs, along with their CSV filter, move to tr, translate and QT_TRANSLATE_NOOP. The wealth label tables and the MainWindow contexts in the other files should probably be checked so that each source text lands in exactly one context. The new QCoreApplication include is needed here for the static translate call.

For tests, I want to confirm that with no translator installed every text comes out unchanged. That covers the undo step names in the undo stack, the year warning text and the swapped headers. I also want a round trip: entering a non-number marks the cell with the tip, and correcting it clears the mark. Switching a row to CashForCashflow and back must restore the regular headers. MarkImplausible must still leave a not-a-number cell's tip in place.